Our UCI "info … pv" lines carry depth, score, time, nodes and nps, but they give no hash fill. GUIs that display table usage alongside each principal variation get nothing, or only a separate line. Each PV info line should report hashfull, in per mille, next to nps.

Right now the declaration of uciPvLine takes line, depth, selDepth, score, bound, nodes, elapsedUs, pv, and an optional tableHits that defaults to -1. It formats "nodes N nps R", then "tbhits" only when tableHits is non-negative, then "pv". The hash fill goes out only through reportHashFull as its own "info hashfull" line. I'm adding an int hashFull parameter, in per mille, after elapsedUs and ahead of pv. It stays before the defaulted tableHits so that parameter can remain the last one with its default. The field always prints, in the order "nps R hashfull H [tbhits T ]pv". I'm updating the header comment to match, and renaming the old tbhits placeholder to T so it doesn't collide with H.

The formatter has to take the new argument, and the UCI sink has to pass in the transposition table's hashFull(). Right now no such method exists. I'll write it to count, within a fixed sample of entries, those that are non-empty and belong to the current generation. Every caller and test that uses the old signature needs updating. The test should pin the exact strings, with hashfull sitting between nps and pv in single-PV, upperbound and multipv/mate lines.